The download link header currently owns the handshake baud rate, the download clock and the speed codes. The new retry path and other download code also need those values. They should live in one shared place next to the radio protocol, so the link code and the programming paths agree on the speeds.

Right now the link header defines DOWNLOAD_CLOCK, HANDSHAKE_BAUD_RATE, HIGH_SPEED_CODE and DEFAULT_SPEED_CODE itself. Inside this file, link_settings opens the port at HANDSHAKE_BAUD_RATE, and switch_to_download_speed computes the baud as DOWNLOAD_CLOCK / speed_code. The menu-4 retry path picks between a high and a normal speed code, and it includes the radio protocol header anyway, so I am moving the speed definitions there. The link header includes it, and the divide becomes a download_baud(speed_code) helper. I prefer the helper to re-exporting the clock constant because every caller then gets the same formula. The existing guard for speed_code <= 0 stays ahead of any division.

In this file I only need to refer to HANDSHAKE_BAUD and download_baud. The header's DownloadLink default becomes SPEED_CODE_NORMAL, and the tests move to SPEED_CODE_HIGH and SPEED_CODE_NORMAL. Any other user of the old names probably still needs checking. The link test should keep pinning down that the high code yields 115200, the normal code yields 38400, and the saved line state records 38400.